When a capture's filter pattern is empty or holds only spaces and semicolons, exclusion mode drops every file and leaves the query empty. A filter with no spec should filter nothing in either mode. An unrecognised filter mode should also leave every file in.

Today CScan::ajouterFichier checks q_.modeFiltre against kFiltreInclure and kFiltreExclure on every file and calls correspondMotif on q_.filtre. The scan constructor's new comment says that a spec-less pattern in exclusion mode "would match every path and leave the query empty". So a blank or " ; ;" filter in exclude mode empties the capture, which is clearly not what a user typing nothing means. Any other mode value already skips both checks. I still want the decision made explicit so an out-of-range mode is a deliberate no-op.

I'd rather not special-case inside correspondMotif, since its matching semantics are used elsewhere. Instead I add a small helper, motifSansSpec, true when the pattern has nothing but spaces and ';'. The scanner then resolves the effective mode once in its constructor into a const member filtre_: it is kFiltreAucun unless the mode is include or exclude and the pattern has a spec. ajouterFichier then has a single test, skipping a file when the match result differs from whether the effective mode is include. The test should loop "", "  " and " ; ;" over both modes and expect all 4 files, then set mode 7 with "*" and still expect 4.